Layout files have no way to set a date or time property. The only date parsing we have follows the user's locale, so a layout written on one machine would read differently, or fail, on another. I want dates and times in layouts written one fixed ISO way, such as "2024-03-05", "2024-03-05T14:30:15.250", or a time of day alone, read the same under every locale. Impossible dates and times should be rejected. Separately, code beyond FormatDateTime needs to understand a date format's parts and write them one at a time. FormatDateTime's own output must not change.

FormatDateTime today hands the whole job to TDateTimeWriter::Append. That method walks the format one character at a time and uppercases each letter into a token. It turns M into N when the last letter was H, measures each run of letters, and recurses into ShortDateFormat, LongDateFormat or the time formats for ddddd, dddddd, t, tt and c, stopping at level 2. Before it picks a 12-hour hour it calls UsesTwelveHourClock to look ahead. AppendAmPm handles am/pm, a/p and ampm. Quoted text and the date and time separators are dealt with inline. All of this knowledge of the format is buried in the writer. Nothing else can ask what a format contains or write one part of it. Compose, which joins a date and a time so the fraction counts forward even for negative days, is file-local too.

Two needs push on this. A second consumer, probably a date control that edits one field at a time, needs the same reading of a format: where minutes are, whether the hour is 12-hour, what the am/pm marker looks like. Giving that consumer its own copy of the scanner would let the two drift apart. So I move the scanning into a shared tokenizer, TokenizeDateTimeFormat in DateTimeFormatTokens.h, which gives a list of tokens with a part, a width, a TwelveHour flag and literal text. The writer shrinks to a switch over those tokens. FormatDateTimeToken writes a single token. The twelve-hour lookahead and the am/pm matching leave this file, and am/pm output goes through AmPmMarker.

One behaviour needs care. The old 'c' wrote the long time only when the value had a time part. With tokens resolved before any value is known, the tokenizer has to mark those tokens OnlyWithTime. FormatDateTime then skips them when the writer reports no time, while FormatDateTimeToken always writes them, since a field editor wants the field whatever the value. The widths must also match the old padding: hour, minute and second clamped to two digits, milliseconds one or three, years two or four. The tokenizer probably needs a guard like the old level limit so that recursive expansion stays bounded.

The second need is layouts. TryStrToDateTime takes a TFormatSettings, so it reads by the locale, which is wrong for a file format. I add TryIsoStrToDateTime with small helpers. IsoNumber reads exactly N digits, so "2024-3-5" fails. A third character of ':' means a time alone, on day 0. Otherwise the date can be followed by 'T' or a blank and then a time. Minutes are required, seconds are optional, and a fraction takes one to three digits, scaled to milliseconds. A bare point fails. A fourth digit leaves the position short of the end and fails. TryEncodeDate and TryEncodeTime reject 2023-02-29 and 24:00. A trailing 'T' with no time fails in IsoTime. On any failure value is left alone. I make Compose public as ComposeDateTime so that a date before 1899 keeps its time counting forward, and the other callers switch to it.

Outside this file, the header declares ComposeDateTime, FormatDateTimeToken and the ISO parser and includes the tokens header. The layout reader gains a date-time property that parses strings with the ISO function and reports a bad value otherwise.

Tests should pin the ISO table: each accepted form with its exact value, including a pre-1899 date built through ComposeDateTime. The rejected cases are a missing leap day, short fields, a dangling 'T', 24:00, an empty or over-long fraction, trailing junk, a locale-style date and the empty string, and each must leave the output untouched. FormatDateTime needs regression checks that its output stays the same: m after h as minutes, the 12-hour hour with am/pm and a/p, quoted literals, the expansions of c, ddddd and t, and c on a date with no time.